The GL layer's growable array, which holds the batch lists, sits directly in the corvane namespace. The runtime also has a general GrowArray in core/, and that is a different template, so the two names clash or become ambiguous wherever both headers end up in scope. The GL layer's array should live in its own namespace. Then both templates can be used side by side without colliding, and every use in the batch-list code, the fixed-function state and the tests names the intended one. Behaviour should not change at all: capacities, growth steps and copying stay exactly as they are.

Today the batch-list code refers to a plain GrowArray. That covers FindReleasedRun over the table, AppendTriangle and IndexStep building index arrays, and GenBatchLists and DeleteBatchLists working on fixedGLState.batchLists. Inside namespace corvane, that name resolves to the GL layer's own template. The runtime's general GrowArray in core/ is a separate template with the same name. If both are meant to be corvane::GrowArray, any translation unit that pulls in both headers sees a redefinition or conflicting declarations. I want the two to coexist, not to be merged, because the GL one has its own public-field, plain-record shape and its own growth rules.

The smallest fix that keeps both intact is to move the GL layer's header into a nested namespace, corvane::swr, and leave the core one alone. Renaming the template, for example to BatchGrowArray, would also work. But a namespace keeps the familiar name and tells the reader which layer owns it, and I note the reason in a comment at the top of the header. Code that stays inside corvane can then spell it swr::GrowArray without a full qualification. I add no using-declaration, since that would bring back the ambiguity I am removing.

Every spelling has to follow. That means this file's anonymous-namespace helpers and the two public functions, the BatchList struct's vertices and indices fields, FixedGLState::batchLists with its {128, 512} initializer, and the GrowArray tests, including the one that builds a swr::GrowArray<BatchList>. The rest of the project still needs a search for unqualified uses that would now find the core template or fail to compile. The existing tests already pin down growth steps, reserve behaviour, deep copying, impossible sizes and Release. Passing them unchanged is the check, along with a build that includes both headers together.